The trend window's range box offers only "Shift 1", "Shift 2" and "Both shifts", so operators cannot look at a process value over a longer stretch such as a whole month. Longer ranges are wanted in the same box, with time-axis labels and spacing suited to each range. Over a long range, drawing every stored record would be slow and unreadable, yet short spikes and dips must stay visible. Long ranges should therefore show each time slot's extremes, and they must keep updating live like the shift views do. The existing shift views must behave as they do today.

Today the form fills ComboBox1 with three hard-coded strings and maps the index to ShiftNo 1..3. Reload asks ShiftRange for RangeStart and RangeStop. It hands the loader a label step of two hours when ShiftNo is 3 and one hour otherwise, then calls FLoader->Load over the whole range. CheckForUpdates repeats that Load from LastLoaded to RangeStop. Nothing about the charts' x-axis changes with the range: slot width and label format stay whatever the charts were created with. That works for a shift, but it cannot stretch to a month.

The missing piece is a description of a range that carries more than start and stop. It should also give the slot width in seconds, the axis label format, the label step, and whether the range is drawn as per-slot extremes. I put that in a shared TrendRange header so the combo's item names and the span calculation come from one place. The form keeps the last computed span in FSpan. A larger `if ShiftNo == 3` ladder in the form is the other way the code invites, but every new range would then touch several places in Reload and the chart setup. I would rather have one TrendSpan call that fails the same way ShiftRange did.

In Reload I compute the span and copy Start and Stop into RangeStart and RangeStop, because other code still reads them. I push SlotSeconds and LabelFormat into every chart through SetSecondStep and SetScaleXFormat, and pass LabelStep to FLoader->SetRange. Loading then goes through one private LoadRecords(from). For extreme-style spans it calls LoadSlotExtremes, and otherwise it calls the plain Load. CheckForUpdates calls the same helper from LastLoaded, so live updates follow the range's mode and do not append raw records onto a month view.

The index guard moves from the literals 1..3 to the first shift and the month bounds. Out-of-range selections still fall back to index 2 and ShiftNo 3, as before. The tricky part is incremental updates in extremes mode. The current slot is only partly filled when CheckForUpdates runs, so LoadSlotExtremes has to merge into or redo that last slot, not start a new one. It also has to advance LastLoaded in the same way the plain loader does. That helper and the header declaring FSpan and LoadRecords change alongside this form, and the chart setters need to exist on TLevelGraph.

A test should check that TrendSpan yields the same start, stop and label step as before for the three shift entries: two hours for both shifts, one hour for a single shift. It should also check that the shift entries do not use extremes and that longer ranges do. For a long range, it should show that each slot has exactly one min/max pair. Finally, it should show that an update arriving inside an already-loaded slot widens that slot's extremes without duplicating it.